Closing the main window (close box, Alt+F4, window menu) and answering a session-end query each reach into the form directly, with a preparatory call repeated at every site. Other front ends route input through the program object. These entry points should go through the program too, so that every input path gets the same handling.

Today the WM_CLOSE handler in MainWindow::handleMessage calls program_.beforeInput() and then form_.requestClose(). WM_QUERYENDSESSION likewise calls beforeInput() and then asks form_.cancelSessionEnd, passing whether ENDSESSION_CRITICAL is clear. The window has to remember to do the preparation step itself, and it talks to the form behind the program's back. The Qt side's InputGuard is being switched from the form to the program, so the program is meant to be the single gate for input. I will call program_.requestClose() and program_.cancelSessionEnd(...) instead. The program then does its own preparation and forwards to the form.

The FALSE/TRUE mapping of the return value and the critical flag logic stay exactly as they are. Those program methods probably need adding or checking so they run beforeInput first. A test should show that closing and ending the session still reach the form through the program, with the same cancel result.